Loading or saving a settings store costs far more memory work than it should. Every key and every value in a settings map is its own heap string. A file of a few hundred keys means hundreds of allocations on each load and save. Clearing a map throws its memory away, and stores clear their map every time. Parsing also allocates per line and copies the file bytes. I want the map to hold its keys compactly and reuse memory across loads and saves. Lookup, ordering, the keys and values it refuses, and round-tripping must all stay the same.

Right now each _tagNVSTRUCT_MAPTABLE owns two std::u16string members, so SetValue allocates for the key and the value of every new entry. The constructor reserves 200 slots in m_sorted and m_entries up front, even for maps that stay small. RemoveAll swaps both vectors out, freeing them, and then reserves 200 again. A store that clears on every load and save therefore pays for fresh buffers each time.

The parse paths add their own allocations. ParseNvKeyValueBytes declares its key and value strings inside the per-line lambda. It also passes the key through TrimRightBlanks, which takes it and returns it by value. ReadBytes reads into a vector and then copies that into a std::string. The NvString overload of SetValue scans both views for line breaks and NUL before calling SetValue, which scans them again.

I'll keep all key and value text in one buffer per map, m_text. Entries will hold start offsets and lengths rather than strings. I'm using offsets rather than views because the buffer moves as it grows. EntryAt exposes the entry struct, so it has to go. In its place come KeyAt, ValueAt and TypeAt, which return views documented to last only until the map next changes. Callers that read entry->key, such as HighestEntry and EntriesWithKeys, move to KeyAt.

Replacing a value needs care. If the new value fits in the old slot, I overwrite it in place and count the leftover units as unused. Otherwise I append the new value and count the whole old slot as unused. To stop a map whose values keep changing from only growing, I pack the buffer once unused units exceed both 32 × 24 and half the buffer.

RemoveAll will clear the map but keep its memory. The exception is a map that has grown beyond 800 keys' worth of entries or 800 × 24 units of text; that one hands its memory back. An untouched map reserves nothing until its first insert. A parsed file reserves everything at once: one key per line, counted with memchr, and no more text units than there are bytes.

One edge case is aliasing. A caller can pass SetValue text taken from this same map through KeyAt or ValueAt. Appending to the buffer would then invalidate that text mid-copy. So I check whether either view points into m_text, using std::less so the pointer comparison is well defined, and copy both first when it does. A view-based SetValue and FindKey let parsed lines go in without c_str, and the NvString overload becomes a single pass.

The character scans become a word-at-a-time test: four 16-bit lanes at once, using the zero-lane trick, with a scalar loop for the tail. GetValue should write into out's existing buffer via SetString where it can; I still need to confirm what SetString returning false means. ReadBytes will hand the vector straight to the parser through a string_view.

Tests should cover several things. Stops in each lane and in the tail, for lengths that are not multiples of four. An embedded NUL arriving through an NvString. Values that shrink, grow and trigger packing, with keys and values intact afterwards. SetValue fed its own KeyAt and ValueAt views. RemoveAll followed by reloading. Formatting after all of these should produce the same bytes as before.